The paged big array can only append by copying an existing element through Add. New record stores, such as the signal driver-info, complex-field and type-info stores, need elements built directly in their slot from constructor arguments. Building a temporary and copying it is wasteful, and it fails for types that cannot be copied.

At the moment Add takes an ARG, which is usually a const reference. It grows the array by a page when m_count equals GetCapacity() and then placement-news T in Slot(m_count) by copying the element. Because of that copy, every caller has to build a full T first. For larger record types such as the ones the signal code now stores, that means an extra temporary plus a copy. It also rules out any type whose copy constructor is deleted or costly.

I plan to add a variadic Emplace that perfect-forwards its arguments into the placement new, which needs the utility header for std::forward. Add then becomes a thin call to Emplace(element). That keeps one growth path and one return of the new index, m_count before the increment, and it leaves Add's signature and behaviour unchanged for existing callers. I prefer this to adding an rvalue overload of Add, since that still needs a constructed T. Tests should check that Emplace builds in place across a page boundary and returns consecutive indices, and that Add still copies as before.